The Qt selector always follows the default QLocale for its language. Apps cannot pick a language, cannot supply their own wording, and cannot get a right-to-left layout for languages such as Arabic. Hosts need to choose the locale per app and override any text from a translation file, with sensible fallbacks. The kit should ship tables for more languages.

Today `qtPlatform` builds `QtTexts` with no arguments, so the texts come from the default `QLocale`. The header comment mentions only "the kit's own translations". `QtPlatformOptions` carries a timeout and a user agent but nothing about language. I am adding two optional fields. One is `locale`, a BCP 47 name that accepts both "pt-BR" and "pt_BR"; when it is absent or unknown to Qt, it falls back to the default `QLocale`. The other is `translationFile`, a compiled .qm with context "VelaWidget" whose source texts are the kit's keys. Lookup goes from that file, to the kit's table for the locale, to English. A file that is missing, unreadable, over 4 MiB or not a .qm is skipped with a debug line, so a host's mistake never breaks the selector. I am not asking hosts to set a global `QLocale`, because that would affect the whole app.

The doc comment should name every language the kit ships. `WidgetViewBridge` needs a right-to-left query so the QML can mirror the layout. Tests should check that every formed key is translated in each language. They should map de_AT to de, zh_CN to zh_Hans and ja to English, check the RTL direction for ar, and confirm that the Arabic selector mirrors its search bar, rows and alert button.